The SFTP stall-timeout test is flaky on heavily loaded machines. Its short stall timeout can fire during ordinary calls made before the server deliberately pauses, so the test fails for the wrong reason. The test should pass reliably with every core busy.

Today AServerThatStopsAnsweringMidUploadTimesOut sets a 3000 ms stall timeout on the handler. Because libssh2 counts whole seconds, the real window is 2 to 3 s. On a machine where every core is busy, the calls made before the server pauses can take that long on their own, so the timeout fires early and the test fails. The FTP stall tests have the same weakness: a TLS login there took over 3 s under full load, so they move to 10 s as well. I'll align the SFTP test with them.

Setting the timeout to 10'000 ms gives an effective 9 to 10 s window. I'm not raising it further: the test must still show that a stall ends the session, and that only proves something if the value stays far below the handler's default, which it does. I'm also not removing the timeout or loosening the assertions, because that would weaken what the test pins down. Namely, the transfer still ends as a timeout after the server pauses mid-upload, while the upload before the pause is not cut off. I'll update the comment to explain the new bound.